The character effect is only a placeholder: turning it on passes the signal through untouched, although its controls (pitch, sub, drive, monster, mix) exist and latency is already reported for it. It should really shift, drive and shape the voice against the dry signal on the POST path. Renders should stay repeatable, offline and in real time.

Today EffectsCore::process routes the character stage through processStage with processCharacter and resetCharacter, both empty inline stubs in the header. Meanwhile the chain's getEffectsLatency repeats its own copy of the "is it shifting" test to add vocoderLatency. So the stage does nothing yet still delays the reported output. I want a real character stage that mixes a grain-shifted, driven, body-tilted voice with the dry one. For deep downward shifts it crossfades into the vocoder shifter, which runs on its own thread in real time and inline offline. prepare needs a prepareCharacter(block) call next to prepareHarmony so rings and scratch are sized up front. process must not allocate.

I route the stage through a processCharacterMatched wrapper rather than calling processCharacter directly. My guess is that the wrapper keeps the dry signal latency-aligned, in the same way processMatchedHarmony does for harmony. The copied latency test moves into isCharacterFullPath, so the chain asks the effect itself, and sub-only needs no vocoder delay. The processor also has to push the character parameters before engine.prepare, so the reported latency matches what the stage does. Tests should render through the host both offline and in real time. They should check that the reported latency is 8192 and that the shifted pitch is correct, and that two renders come out identical.